The settings profile rewrites the whole file on every save: lines the program never touched come back re-encoded as UTF-8 with LF line ends. Windows-1252 comments, CR LF endings and odd lone CRs written by operators or the Windows program get silently altered. Pointing the settings path at a FIFO or a device such as /dev/zero can hang or exhaust memory, and a huge file is read whole. I want untouched lines written back byte for byte, new lines to follow the file's own line ends, and non-regular or oversized files treated as unreadable and never overwritten.

Today Profile keeps the file as a QStringList in lines_. The whole file is decoded in one go, UTF-8 when the entire text is valid and Windows-1252 otherwise, then split at CR LF, LF or CR. save() writes UTF-8 with LF. So "every line the program does not know survives" only as text: a single non-UTF-8 byte anywhere changes how every line is decoded, and a rewrite turns Windows-1252 bytes into UTF-8 and CR LF into LF. readString and keys call load() on every non-batched call. findSection, findKey and sectionEnd walk lines_ linearly. Nothing checks what kind of file the path names, so a FIFO blocks in open and /dev/zero never ends.

The fix is to keep the raw bytes. I read the file once into read_ and cut it into Lines. Each Line holds its decoded text, its key name, and QByteArrayViews of its bytes and its line end, both pointing into read_. Each line is decoded on its own, which matters for mixed files. Lines end at LF or CR LF only: a lone CR stays inside its line, so "note=a\rb" is one line and comes back unchanged. When the program changes a line, I null its bytes and save() encodes the text as UTF-8 with the original end. A brand-new line gets lineEnd_, the first line end in the file, defaulting to "\n". Storing views is cheap, but it means read_ must never be reassigned after loading; that is why loaded_ makes load() a one-shot. It also removes the reload per call that the old code did outside batches.

For lookups I group lines into Sections: the lines before the first header form an unnamed section. sectionIndex_ maps each case-folded name to its first section. Each Section builds keyLines lazily on its first look-up. This keeps the "first section, first key" semantics the linear scans had, without rescanning. Duplicate section headers stay as separate Sections so their bytes survive. The header parser should only accept a line whose first non-blank character is '['. keyName then no longer needs to rule out headers itself, because addLines decides that. Because findKey already gives the line of a key, a contains() query comes cheaply, and callers that only need presence can use it.

Non-regular files and the size cap sit in the shared file helpers: openRegularFile refuses FIFOs, devices and folders with a log line, and readAtMost reads at most the limit plus one byte. The limit is kMaxFileBytes, 4 MiB. Either refusal leaves readable_ false, so writes report failure and the file on disk is never replaced. The settings loader then starts from defaults. decodeText has to accept a QByteArrayView, and readTextLines should go through openRegularFile too.

Tests should pin the roads that matter. AltINI pointing at /dev/zero, and a FIFO as the settings file, both count as missing without blocking, and the FIFO is never released. An oversized file leaves readini on defaults, and after writeini the bytes are identical. A file with Windows-1252 text, CR LF and a lone CR keeps its own lines exactly after a write, with the changed Volume line ending in CR LF. New keys such as burnpath also take CR LF, and a re-read still decodes the Windows-1252 password correctly.